The side view of the horn is sometimes drawn stretched: a short, wide horn is drawn longer than it is, and a very long one taller. The axis title says by how much, but the number is rounded to a whole number. A stretch of 1.27 is stated as "1 times larger", so the title does not match the drawing. The stated factor should be exactly the one drawn, and easy to read. Short horns should also stop being stretched when the window already leaves room for the axis numbers, or when the stretch would be too small to be worth the distortion.

Today `layOut` starts from two scales: `along`, the scale that fits the length into the width, and `fill`, the scale that fits twice the mouth's half-height into the height. It takes the smaller of the two for both axes. If the horn would fill less than half the height, it sets `pxPerCmY` to `fill` outright. If the horn would take less than a quarter of the width, it sets `pxPerCmX` so the horn takes exactly a quarter. In both cases the factor is whatever ratio falls out, usually something like 1.27 or 37.6. `paintEvent` then recomputes that ratio and formats it with zero decimals. The title therefore states a rounded number that is not what was drawn.

I will turn this around and choose a readable factor first, then draw with it. I keep two significant digits and round down, so 1.27 becomes 1.2, 37.6 becomes 37 and 153 becomes 150. Rounding down matters: the exact factor was the largest that fits, so a smaller one still fits, while rounding to nearest could push the plot past its room. The formatting uses one decimal below 10 and none above, so it states exactly the digits kept. A tiny epsilon before the floor stops values like 1.5 from slipping down to 1.4 through floating-point error. Any factor that is not finite, or not above 1, falls back to 1. For the across case the scale becomes `along * factor`. For the along case it becomes `fill * factor`.

The along-stretch rule also changes. It now triggers only if the horn takes less than a fifth of the width, and less than the width of six four-digit labels in the current font. A wide window that already has room for the numbers therefore keeps the true shape. When the rule fires, the target is 30 % of the width, capped at `along` so the plot never runs past the width. Because the trigger is at most 0.2 and the target is 0.3, the factor is at least one and a half. That still holds after rounding down, so no horn is distorted by a trivial amount.

Once the factor is decided where the layout is made, the title belongs there too. I will build it in `layOut`, store it on the Layout (the struct needs a new string member), and have `paintEvent` just draw it. That removes the second calculation that caused the mismatch. `layOut` now needs the unit abbreviation from `m_units`. It also needs the font metrics for the label width, which are probably already at hand there, but I should check. The translated title strings stay the same, so translations are unaffected.

A test should run several windows and horns: the default horn and a bass horn in a wide window (no stretch), a 10 cm horn in both a wide and a normal window, a 2 cm horn at 12 Hz, and a 5000 cm horn (across). For each case it should check which stretch the title names. It should then measure the plot's drawn width and height against the length and the mouth's corner radius R, and confirm the ratio equals the number stated in the title.